The archive report's check on each named argument still calls POSIX stat directly and reads S_ISDIR/S_ISREG. This keeps the report from building where those calls don't exist. It should classify arguments through the project's portable file-status layer, with the same messages as before.

Today find_archives stats each non-recursive argument with ::stat. On failure it reports strerror(errno). A directory gets "a directory (-r looks inside)", anything else that isn't a regular file gets "not a regular file", and a regular file is pushed with an empty message. That ties this file to sys/stat.h. The other tools are moving onto the platform/file_status.h wrapper: the compress planner, compress_file and safe_output's replaceable all now read FileStatus with ok and kind. So the report should use the same wrapper instead of keeping its own #ifdef or its own copy of the classification.

I'll call platform::file_status(argument). If ok is false, I report std::strerror(st.err); I take the error from the status rather than from errno, because the wrapper may not leave errno untouched. Otherwise I compare kind with FileKind::directory and FileKind::regular. The three messages and their order stay the same.

I'm assuming file_status follows symlinks as stat does. That is probably true, since safe_output treats it as the follow-through call next to a separate link flag. Tests should pin down four cases: a missing path shows the OS error text, a directory, a FIFO or device reported as not regular, and a symlink to a regular file accepted.